The entry dialog for adding or editing a menu entry talks to the Settings window through process-wide globals. The caller sets EditMode, puts the entry into AppInfo, reads back DialogResult, and reaches the dialog through the global frmAddNew. This couples the dialog to shared state and makes it awkward to use and test. I want the caller to hand the dialog an entry and get back the typed entry, or nothing if the user cancels.

Today aboutToShow branches on the global EditMode. It fills the fields from AppInfo when editing and clears them when adding. cmdOKClick writes the caption and target back into AppInfo and sets DialogResult to 1, and cmdCancelClick sets it to 0. The title bar's close button touches neither global, so callers have to reset DialogResult themselves. The file also owns the global frmAddNew pointer and pulls in core/tools.h only for those globals. I can drop the EditMode branch by letting the dialog hold its own MenuEntry. A new entry is just an empty entry, so aboutToShow can always fill the fields from the member. OK then stores the typed texts in the member.

The caller-facing call wraps setEntry and exec and returns an optional that is empty unless the result is Accepted. Cancel and the close button both give nothing, with no sentinel to reset. I also keep setEntry and an entry accessor so tests can open the dialog non-modally. The Settings window now needs the dialog passed in rather than reading frmAddNew, and the start-up code that set frmAddNew probably needs a look too. Tests should pin down three things. OK returns the typed texts. A failed caption check leaves the entry untouched. Cancel or alt+F4 gives a Rejected result with the entry unchanged.